The population browser form currently lays out an entities grid, a nuclei grid, a framing bevel, a description memo and a Help button. None of these is wanted anymore, and they clutter the window. The form should keep only the municipalities grid, the population table and chart, the list button and the exit button.

The kLayout table lists every control placed on the form: its name, a bounding rectangle, a font size, a flag and an optional caption. Right now it includes Label3 and DBGrid3 for "Entidades", Label4 and DBGrid1 for "Núcleos", Bevel1 around the right-hand panel, DBMemo1 under Label8, and BitBtn1 with the caption "Ayuda". The request is to drop these, so I delete their entries. I leave every other entry's coordinates as they are rather than re-flowing the layout. That gives a gap below DBGrid2 and an empty slot between BitBtn3 and BitBtn2, and Label8 now sits above the space the memo used. I accept that for now.

Removing the entries is not enough by itself. Any code that looks these controls up by name would break, such as data-source bindings for the entity and nucleus grids, the memo's field binding, or a help handler for BitBtn1. Those places probably live in other files and still need a look. A test should check that the form builds with the remaining names only, and that no lookup of DBGrid1, DBGrid3, DBMemo1, Bevel1 or BitBtn1 fails at runtime.